The helper that simulates a full disk in tests, by lowering the file-size limit and ignoring its signal, lives only inside the media store tests. Other tests now need to exercise write failures the same way, so the helper should be shared test support usable from any test file.

In the media store test file, FileSizeLimit sits in an anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit so that writes fail with EFBIG. Its destructor restores both. Because of where it is declared, no other test can use it. Copying it into each test that needs it would duplicate the signal and rlimit handling, so I'm moving it into the shared test header inside lyrio::test, next to the temporary-folder helpers. The csignal and sys/resource.h includes go with it. The media store file keeps using it through its existing using-directive for lyrio::test.

While moving it I'm deleting the copy constructor and copy assignment. A copy would restore the limit and handler twice, and the copy's destructor might run after another limit had already been set. The behaviour must stay the same, so the existing media store test for a failed write should still pass unchanged. That test is what pins the move down.